On PostgreSQL, every write transaction takes one write lock for the whole schema. Inventory scans from different accounts therefore queue behind each other even though each scan only writes its own account's machines, lists and reports. Under load, one slow scan holds up everyone else's. Scans of different accounts should be able to run at the same time, while two scans of the same account still take turns. SQLite keeps its single writer as it is today. Each query on a PostgreSQL connection is also planned afresh every time it runs, and repeated queries should not pay that cost again.

Today the PostgreSQL backend's begin() opens a pqxx::work and executes takeWriteLock, a transaction-scoped advisory lock keyed on 1129270348 and the schema's hash. Every writer in every process takes that one lock, so scans are fully serialised. On top of that, InventoryStore::Transaction always takes the in-process writeGate mutex, which serialises writers within a process whatever the backend. Each statement goes through exec_params, on the open work if there is one and otherwise on a fresh nontransaction, so the server parses and plans it on every call.

A scan only touches rows belonging to one account, so the global lock is much coarser than it needs to be. I am adding a second advisory lock with its own first key, 1129270349, and a second key that hashes the schema together with the account id. A scan's transaction takes this lock instead of the global one when begin() is given an account. Row locks such as SELECT FOR UPDATE look like the other obvious option, but they probably cannot cover rows a scan is about to insert. An advisory lock keyed by account covers the whole scan regardless of which rows exist yet. If two accounts hash to the same key, the only cost is some unnecessary waiting.

The lock is also exposed as lockAccount(), so code that changes an account's rows under an ordinary transaction can order itself against that account's scans. removeReportsOf calls it, and addReportsOf gets it through removeReportsOf. lockAccount must throw when no work is open: a transaction-scoped lock taken outside a transaction would be released immediately. The lock query needs its ?1 rewritten through toDollarParameters and run with the id as a string. Database::Transaction gains an optional account argument. The SQLite backend ignores the account in begin() and gives lockAccount() an empty body. InventoryStore::Transaction now requires an account and holds writeGate only when the store's path is SQLite, since on PostgreSQL that mutex would bring back the serialisation I am removing. ScanHandler passes its accountId.

For planning, each connection keeps a map from SQL text to a prepared name. The name is built from the map's size, and the statement is prepared on first use. Past 500 entries the map stops growing and further statements fall back to exec_params, so a caller that builds many distinct strings cannot grow the cache without limit. The call site holds either the open work or a nontransaction created in an optional, so both paths share one exec_prepared/exec_params choice.

Tests should pin down several things on PostgreSQL. Two scans of different accounts should both hold their transactions open at once, while two scans of the same account should wait for each other. A global writer and a report removal for an account being scanned should not interleave. lockAccount outside a transaction should raise Database::Error. A statement run repeatedly should give the same results from its prepared form, and a connection pushed past the cap should still return correct results. On SQLite, scans should still behave as before.